In the theme editor, a month slot with no picture yet shows nothing of its own. It is see-through, so whatever was on screen behind it shows through, and it looks different from one showing to the next. An empty slot should look like a place to drop a picture: a sunken, field-coloured well with a frame. It should read correctly in both the light and the dark look.

Today DragView sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent draws only the picture, when there is one, plus the highlight rectangle. With no image it paints nothing, so an empty well is transparent. The header comment still describes it as an overlay "laid transparent over the calendar window". That role seems to be gone, and in the theme editor a transparent well just leaves stale pixels visible. I'll drop the translucent attribute. When image_ is null, paintEvent will call a new paintEmptyWell helper. It fills rect() with the palette's Base colour and then has the style draw CE_ShapedFrame as a sunken StyledPanel, with the width taken from PM_DefaultFrameWidth. I'm not hand-drawing a border because the style's frame matches real fields in either look. Base also follows the palette, so dark and light come out differently without any extra code. The highlight still paints on top of the empty well.

The header needs a QPainter forward declaration, the private declaration, and updated comments. The test should render the editor over red and then over green and check that each well's pixels are identical. It should also check that the centre pixel equals Base and that the left edge differs because of the frame. Finally, the inside colour in the light look should differ from the dark one.